During a graceful restart, the old rotator and the new one both append to the same log files. When memory-mapped files are configured, one rotator can shut the other out of today's file or out of the next file the size limit opens. That produces write failures and loses lines. Both rotators should be able to append whole lines to the shared files, whether mapped files are on or off.

In vrxRotateApp::Initialize the rotator sets up its logging settings before vrxLogHelper::StartUp runs: no hit counting, no split logs, and "log" as the busy extension. Nothing in that setup tells the file layer that another process may append to the same files at the same time. A graceful restart is exactly that case. The old rotator, stopped with SIGTERM, keeps writing while its children finish, and the new one starts writing the same files. A memory mapping holds its file alone, so with usememmappedfile on, whichever rotator opens a file first probably locks the other out. That holds both for today's file and for each new file opened once maxlogfilesize is reached.

I plan to declare shared appends through vrxBaseFile at startup, before StartUp opens any file. The alternative is turning off mapping in the rotator, which would quietly ignore the user's setting. What vrxBaseFile does with this mode still needs checking, probably plain appends instead of a mapping. The restart test should run with and without mapped files, and it should assert that every line arrives once, whole, in exactly one file, and that the audit log contains no "Write Failure".